When `dravnik join` fails, it prints only its own message and never the system's reason, such as a missing file or a denied permission. Users cannot tell why the join failed. The error line should end with the operating system's reason whenever there is one, matching the other commands.

Today `showError` in `TerminalJoinUi` first ends the progress line. It then writes "dravnik join: ", the escaped text and a bare newline, so any errno left by the failing call is lost. I want the line to end with ": " and strerror of that errno when it is nonzero. The helper `endFailureLine` does exactly that, and the info and split commands use it too, so the three read alike. I capture errno first thing in `showError`, because `endProgressLine` and the fprintf calls may change it before the message is done.

Some errors have no system cause. One is the too-long folder path in `chooseFolder`, where a stale errno from earlier work would attach a false reason. I clear errno there before calling `showError`. Other `showError` callers in the join engine probably need the same check to make sure errno is meaningful or cleared. A test should pin two cases: a missing archive prints the strerror suffix, and an overlong folder argument prints the plain message with no suffix.